Entities on layer "0" inside a block are drawn with layer 0's own BYLAYER linetype, colour, lineweight, visibility and frozen state. They should instead take the layer of the reference they are drawn through, as CAD convention expects. Without this, inserted blocks and dimensions render with the wrong pen and linetype.

Today TkGsLinetypes::of resolves a BYLAYER or empty linetype by looking up the entity's own group 8 layer in layerLinetype_. Inside a block that is wrong for layer "0": such entities inherit the inserting reference's layer. The colour resolver has the same gap in layerOf, colorOf, lineweightOf, isVisible and plots. The renderer's frozen-layer check is affected too. I'll have the renderer work out the effective layer, which is the reference's layer when the entity is on "0" inside a block. That layer then travels down through the Ctx of nested blocks. Each resolver takes it as an optional std::string_view, and an empty value falls back to e.str(8).

Defaulting the parameter keeps other callers unchanged. The alternative is to copy records with a rewritten group 8, which is heavier and touches shared data. BYBLOCK still returns byBlock before any layer lookup. A test should draw an INSERT on a dashed layer of a block whose layer-0 line is BYLAYER, and expect the dashed pattern. It should also check that a line on another layer keeps its own pattern.